When the crash reporter's reader goes away, as in `crashreport C1 | true`, nothing checks that the run still files the crash, posts it, and exits with its usual status. The test harness cannot start the program with its output on a pipe nobody reads, so it cannot show whether a broken pipe kills the run. Test runs also inherit the developer's log-file setting and XDG state folder, so a run may write its log outside the workspace. Each test run should stay inside its workspace, and the closed-output case should be testable.

Today the harness starts the program through LaunchProgram, which builds an environment from a fixed list of overrides. It sets CRASHREPORT_OUTBOX_DIR to the workspace outbox and clears the webhook and proxy variables. It does nothing about CRASHREPORT_LOG_FILE or XDG_STATE_HOME, so whatever the developer or CI has set for those leaks into every run. The program's log could then land in a real user state folder instead of the throwaway workspace. I clear CRASHREPORT_LOG_FILE so the log goes to its default beside the outbox. I point XDG_STATE_HOME at a new workspace folder, root/state. Workspace gains both paths, log_file and state, so tests can name them. XDG_STATE_HOME is read only by the native build, so I pass the plain path without ProgramPath.

The main gap is the closed-output case. RunProgram and RunProgramInTerminal both keep a reader on the output, so a write never fails. I want the program's stdout and stderr to be pipes whose read ends are already closed when it starts. That way the first write gets EPIPE or SIGPIPE every time. Closing the read ends after the start would race with the program's first write and make the test flaky.

I write a separate runner, RunWithClosedOutput, rather than add a flag to the existing capture path. The capture code is built around reading output, and here nothing can be read. I create both pipes with pipe2 and O_CLOEXEC and close their read ends at once. The dup2 file actions give the child plain descriptors 1 and 2, and stdin comes from /dev/null. The child also needs SIGPIPE at its default disposition. An ignored signal survives exec, and the test process may well be ignoring SIGPIPE because of its sockets. Without a reset the test would check a gentler setting than a shell gives. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE does this. After posix_spawnp the parent closes its write ends, and on a failed spawn it throws with strerror.

Waiting is a WNOHANG poll every 20 ms against a deadline. On timeout the runner sends SIGKILL, reaps through WaitStatus and marks timed_out. A child ended by a signal reports 128 plus the signal number, the same as a shell. Only the exit status and timeout flag are filled in. The header has to say that callers get no captured output. The public RunProgramWithClosedOutput runs LaunchProgram and hands the result to this runner in ws.cwd, so its environment matches RunProgram's.

The same concern reaches the program. When it spawns the external tool in RunAndWait, the tool should start with SIGPIPE at its default, whatever the reporter chose for itself. So that spawn gets spawn attributes resetting SIGPIPE, wrapped in a small RAII type like the existing FileActions. Whether the program itself survives a closed stdout depends on how it handles SIGPIPE and failed writes, and the new test will show that.

The test should run a real crash folder with a working webhook receiver and closed output. It asserts no timeout, exit code 0, exactly one tool call, Diagnostics.txt filed under the user's folder in the repository, and exactly one record at the webhook. If SIGPIPE killed the run, the exit code would be 128 plus the signal number and the later steps would be missing, so each assertion pins a different point in the run.